Selecting everything in a large drawing through ssget is slower than it should be. Every candidate entity goes through duplicate bookkeeping, even when the candidates come straight from the drawing and each object appears only once. The result must stay the same: no duplicates when the user can name the same object twice, by picking interactively or by a single pick. All-entity and "all" selections on big drawings should not pay for a check they never need.

In kvedSSGet, each mode first builds a candidates vector. It is either everyEntity(*pDb) for "A", "X", or an interactive "all" answer, or resolveHandles for handles the user picked. Then one loop keeps entities that pass the filter and inserts each such id into an unordered_set so it is pushed only once. That set lookup and insert runs for every entity in the drawing that passes the filter, even when candidates come from everyEntity. The drawing probably lists each object only once, so there is nothing to deduplicate there, and the hashing is pure overhead on large drawings.

I'll keep a local flag that says whether the candidate source can repeat. It is true for the interactive path when bAll is false, because the user may name one object twice. It is also true for the ":S" single-pick path, which goes through resolveHandles. The everyEntity routes leave it false. The loop then consults the set only when the flag is set, and short-circuits past it otherwise. I prefer this to always deduplicating, or to deduplicating inside resolveHandles, because it leaves the handle-resolution helper untouched and keeps the filter and ordering logic in one place. I'll also reserve selected to candidates.size(), since that is an upper bound on its size.

Tests should check that "X" on a drawing returns every matching entity exactly once, in drawing order. They should check that an interactive pick naming the same handle twice yields a single entry. Filtered-out and non-entity ids must still be dropped in both paths, and an empty result must still return RTERROR.